Every document this batch job creates costs several round trips to the database server before its header is in. First it locks the source document and reads its lines invoiced meanwhile. Then, separately, it inserts the header with the validator's first number. On a server these waits add up across a batch. The lock, the line check and the first header insert should go in one round trip. Behaviour must stay the same: a taken number still renumbers, lines taken meanwhile still drop the document, and any other insert error still rolls the document back.

Today InsertHeader runs its own loop. It writes the header to the log, then calls Exec on qryInsert1 inside a try. It treats db::DuplicateKeyError as "the number was taken meanwhile" and tries again after renumbering, and it lets any other error roll the document back. Before that, DoOneBatch has already called LockSourceDocument, which sends the lock and SelectLiveLines together. So the insert is always a separate trip. I want the first insert to travel with the lock and the read. The header's values are known before any answer comes back, and a document whose lines were taken rolls its header back with it anyway.

The tricky part is the order of errors. If the insert fails but the lines were read, the lines check must still decide first, so the failure is held in an exception_ptr and returned rather than thrown. InsertHeader then takes that first outcome. On its first pass it does not run Exec. It rethrows the held failure if there is one, or uses the inserted flag. From the second pass onward it runs Exec itself as before. The log line still comes before any outcome is acted on. Tests should cover: a taken first number leading to a renumbered insert, a non-duplicate first failure raised only after SourceLinesTaken, and dropped lines rolling back an inserted header.